The rule table tests that refuse out-of-range stored values use numbers far past each limit: a kind of 9 against a list of 7, a signal of 42 against 9 entries, a line state of 9 against Signaling's 7 events. A check that is off by one, letting the first value past the end through, would still pass them. The closing-list test also puts its bad command on a different row from the bad condition data it ignores. The tests should probe each list exactly at its first invalid index, and test the command on the row whose condition is skipped.

Right now the storage test for rule values refuses 9 in 'CondOpt' (list of 7 entries), 9 in 'CondCbo' when the kind is Signaling (7 events), and 42 in 'respCbo' (9 entries). Each of these sits well past the end of its list. The cases that should load, such as Signaling's last event at 6 and Play Sound at 8, already sit at the top valid index. Between those and the refused values there is a gap. If the check compared with greater-than instead of greater-or-equal, the case with 13 against 13 entries in 'CondCbo' would catch it, but the other columns would not, and their bounds may well be checked separately.

So I tighten each refused case to the list size itself: 7 for 'CondOpt', 7 for 'CondCbo' under Signaling, and 9 for 'respCbo'. The expected messages change with the value, since each names the number it holds. With the last valid index passing in a neighbouring case and the list size failing here, each bound is pinned from both sides. The negative case at -1 already covers the lower edge, so I leave it.

In the closing-list test, row 0 gets condition data "1A,," and row 3 a delay of "99999", and the table must still report no bad list, because in hex notation only commands are checked. The bad command currently goes on row 8. I move it to row 0. Now the same row carries a bad condition list that must be skipped and a bad command that must be caught, and the refusal has to name row 0 with RuleField::Command. This shows the check looks at the field and not only the row. After that the test switches notation to 1 and expects no refusal again, which stays as it is.

The other test files are being tightened the same way, with 65536 instead of 70000 and 32768 instead of 40000, so this file follows that pattern. No production code needs to change for this file. If any of the new boundary cases fails, that points to a real off-by-one in the list checks. I would fix that in the check itself, not by loosening the test.